Some tests change process-wide state and do not reliably put it back, so one failure can break unrelated tests that run later. The GraphicsImport test for a nil port swaps the current GWorld, and a preferences test rewrites HOME and XDG_CONFIG_HOME. The peer-reader tests also need mediainfo installed. I want these tests gone so the suites depend less on ambient state and optional tools.

NilPortMeansTheCurrentPortWhenSet saves the current GWorld, makes target.gw current, and passes nullptr to GraphicsImportSetGWorld. It then switches to other.gw, draws, and checks that the drawing landed in target and that other is current again. It puts the saved port back only partway through, after several ASSERT_EQs. If one of those fails, the test returns early and leaves the port pointing at a World that is already destroyed, and every later test in the binary inherits it. The preferences test FolderFollowsTheEnvironment has the same flaw with HOME. It also leaves XDG_CONFIG_HOME set to "relative/ignored" even when it passes.

The code suggests an alternative: wrap the port and environment in scoped guards and keep the tests. I would rather remove them. The rule they pin is narrow, and guards still leave the tests relying on global state that a parallel or reordered run can disturb. For the same reason I am dropping MediainfoReadsBothTracks, which only runs when the mediainfo tool is present. The header comments in both peer-reader files list mediainfo as one of the readers, so they need updating too. The remaining tests in this file build their own World and Importer objects, so they should be unaffected. I should still check that nothing else in the file depends on the current port.